The engine can only talk to the user through OK/Cancel confirmations and messages. It cannot ask "save your changes first?" with Save, Discard and Cancel, and it cannot ask for a file path to open, save or export to. Without that, features like exporting truth tables or saving arguments cannot ask the user what to do. The scripted checker and tests must keep working without a person answering.

Right now UserPrompts has pure virtuals for messages, Confirm, term confirmation and language-term editing. Confirm only returns a bool, so a three-way save question has nowhere to go, and there is no way to ask for a path. I'll add two small enums: one for the kind of file being asked for (open argument, save argument, export table, export PDF) and one for the three save answers. Then I'll add AskToSave and ChooseFile as virtuals with defaults instead of pure virtuals. That way the checker and the test prompt classes keep compiling unchanged, and a session with no person gets Cancel and an empty path, which means nothing is touched.

QtPrompts overrides both. Its silent mode answers Discard and an empty path. The file question maps to open or save dialogs with suitable filters, and `suggested` is the starting path. The table export actions in the details and truth-table windows probably depend on ChooseFile. Tests should pin down the defaults: Cancel and an empty string. They should also check that an empty path is treated as cancelled by callers.